When a barcode scanner types while a question box (Yes/No) is up, the keys are not kept for the window behind it the way they are for an "OK" box. The scan should be kept, and its Enter must never answer the question. The box should stay up for the operator's own answer, and a second scan should be refused with a beep. Today a scan landing on a question can answer it by accident or be lost.

Today the documented behaviour, and the key watcher in the other file, cover only a telling box whose one button is "OK". Typed characters are kept, and the scan's Enter marks the keys entered and closes the box with Ok. The kept keys are later delivered to the focused field. A question box is not described at all. I want the same keeping for questions, but closing on Enter would answer the question with Ok. So for a question the Enter only marks the scan entered, and the box stays open.

Once a question holds a whole scan, more typed characters are refused with a beep. The refused scan's Enter is swallowed too, so it presses nothing. A letter that is a button's shortcut, typed before any scan, still counts as the answer. Space before anything is kept still presses the button. The header comment has to say all this. Tests should check that a question is not closed by a scan's Enter, that a second scan beeps, and that the shortcut letters still answer.